The collector has no way to know which apps the operator actually runs, so events from any app id get stored and the apps list shows bare ids. The operator wants to register apps with readable names, rename them by registering again, and optionally have only registered apps accepted.

Today the ClickHouse store declares only insert, summary and apps, so a registry of operator-named apps needs two more overrides here, registerApp and registeredApps, to match the store interface. The SQLite store can overwrite a name in place with an upsert. ClickHouse cannot cheaply update a row, so my plan is a ReplacingMergeTree table versioned by an `added` column. Reads take argMax(name, added) per id, which gives the latest name even before a merge has run.

That version has to strictly increase. Two registrations of the same id within one millisecond would otherwise tie, and the winner would be arbitrary. I'll keep an atomic lastRegistration_ in the class and compare-exchange it to max(now, last+1). That preserves order across threads in this process; ordering across separate processes probably still rests on wall-clock time. The test registers "7" twice and "8" with a name holding quotes, a tab and non-ASCII text, and expects the later name to win and the text to come back exactly.